The comment above DrawSkewSectionHeights, which explains where the height and level dimension chains of a skew column section are placed, reads unclearly. It says why no extra chains are drawn, but the reasons run together. It should say plainly why each omitted chain is left out, so a later maintainer does not add a duplicate one.

The comment is the only thing I am changing, and the code of DrawSkewSectionHeights stays as it is. The present comment gives the placements: the chain of levels 3 + 6 left of the left face, the section height 3 + 11 left of it, an L-shaped section's whole height 6 + 11 right of the right face, and the L part's bars' chain 1 + 4 above its top. It then puts the rectangular case in a parenthesis and lists, in one long run, the chains that are not drawn. The reasons are mixed together, and "one by the right face would repeat it" does not say what is actually wrong there.

I plan to rewrite the rectangular case as its own sentence: there is no L part, and the whole height equals the left height, which a drawing dimensions only once. After that I split the reasons by direction. A chain of levels stands left of its points, so a second one either lands on top of the first at 3 + 6 or falls inside the concrete by the right face. For the rows across, each already has its chain: the plates' above the top and below the bottom, and the L part's bars. A chain 9 over the top would sit on the width's line, and one under the plate callouts would cross the grids' cells. The offsets stay exactly as before. There is nothing for a test to check, since behaviour does not change.